A stop request during a LAN direct receive is not always honoured. When the device sends fast enough that no read ever has to wait, the receive keeps running until the whole file has arrived and then reports success. A stop should end the transfer promptly with the same result a stopped wait already gives (23, "Error. An error occurred during the file reading."), with the file writer finished when the call returns. Failure paths mid-transfer are also untested: the stop, and a write that fails partway (which should end with 22 at that point, not at the end of the data). Both need covering in both write modes.

Direct01Receive reads the announced length in a loop and adds each read's count to the progress. After every read it checks writer.Failed() and, if the writer has failed, returns SetError(kErrFileReception). That is the 22 path, and it fires at the next read rather than at the end of the data. Nothing in the loop looks at a stop request. A stop probably reaches the receive only through the wait for incoming data, which gives 23 with kErrFileReading. When bytes are already buffered, that wait returns at once, so a stop made during a fast stream goes unseen until the transfer ends, and a transfer that completes looks like a success.

The fix I want is a StopRequested() check in the loop, right after the writer check, returning SetError(kErrFileReading). This is the same result a stopped wait produces, so callers see one outcome for a stop however the data was arriving. I could instead make the wait itself check for a stop even when data is ready, or close the socket from whatever issues the stop. Changing the wait would touch a shared helper other transfers rely on. Closing the socket from outside would turn a stop into a connection error with a different code. A flag read once per read costs almost nothing and sits where the loop already checks the writer. Putting it after the writer check means a failed write still reports 22 when both conditions hold.

The receive can write the file on a writer thread, or, when KV_DIRECT01_SYNC_WRITE is set, between reads. Both paths must honour the stop and the write failure. An early return from the loop has to leave the writer thread finished with the file before the call returns. I expect the writer object already joins on destruction, but I still need to confirm that on the early-return path, because the test closes and reads the file right after.

The tests run each scenario once per write mode. A small scope object sets or unsets the variable and always unsets it afterwards. I also need a fixture that opens the port, accepts the peer, creates the output file and hooks progress into an atomic counter, and a sender that pushes pieces until everything is sent or the host hangs up, catching the runtime_error a closed connection raises.

For the write failure, I lower RLIMIT_FSIZE to 150000 and ignore SIGXFSZ, so a write past the limit fails with "file too large" instead of killing the process. I restore both right after the receive. The device sends 4 MiB in 64 KiB pieces. The test expects 22 and the reception message, and expects progress under 1 MiB, which shows the transfer stopped close to the failure and not at the end. The file on disk must be no larger than the limit and must match the start of the sent data, so nothing is written after the failure.

For the stop, PrepareStopRequests comes first. The device sends 400000 bytes at full speed, then 2852-byte pieces with a 2 ms pause. That stream would take seconds to finish, and a receive that missed the stop would still end, and succeed. If the host is not yet done, the device reads the host's three-byte CRC line so a missed stop cannot hang the test. A stopper thread waits until progress reaches 400000, or the host finishes, then calls RequestStop. The test expects 23, the reading message, and progress below the file size, and it calls ClearStopRequest afterwards so later tests are unaffected.